Solver responses are parsed with Qt's JSON classes, and numbers pass through doubles. An id or reason such as "1.50", "1.0", "-0", "2.50E+3", or an integer too long for a double therefore comes back rewritten or rounded. These values should be kept exactly as the response wrote them. A malformed response, or one whose top level is not an object, should still be rejected without changing any list.

Today ResponseMemberText switches on the QJsonValue type. For a Double it prints the whole part when the value is integral and otherwise formats with 'g' and 17 digits. The original spelling is lost before that point. "1.0" comes out as "1", "0.1" can pick up trailing digits, and "1e400" or a 30-digit integer cannot be held at all. Nested arrays and objects are re-serialized through QJsonDocument. Because merged cells take the subject id text, a numeric subjectId such as 1.50 ends up written as "1.5".

Patching the formatting cannot fix this, because the double has already dropped the original text. I would rather parse the response with a small value type of our own that keeps each scalar's source text. MergeAssignments, MergeTtAssignments and ResponseMemberText in this header then take that type in place of QJsonValue/QJsonObject, and the header no longer needs the Qt JSON includes. ApplySolverResponse still has to tell parse failures apart from "not an object" and from members that are not arrays. That includes the fallback to the older names "assignments" and "ttAssignments", and null counting as "not an array". Tests should cover that rejection matrix, including trailing garbage, leading zeros, bad escapes and very deep nesting. They should also cover exact number texts, surrogate-pair escapes, compact re-serialization of nested values, and a numeric subjectId landing in a cell verbatim.